The tracks command has gaps that only show with unusual input. A FIFO given as a tracklog, named as a path or left in a folder stalls the run. A huge file with no line ends is read whole just to find its pilot. One tracklog given to two pilots, or copied under two numbers, counts for both. A folder file that fits a pilot who was given another file is not settled in favour of the given file. Decomposed accents miss their pilot. Control bytes from names reach the terminal. The default cylinder tolerance is untested.

The interrupted-run test holds the tool mid-check with a FIFO. It gives pilot 42 a FIFO through `--pilot`, opens it for writing, and sends SIGINT once the open returns, because that means the tool has started reading. Once a FIFO is refused before any reading starts, that trick stops working. The run would end with a "not a regular file" error before there is anything to interrupt. So the test needs another signal that the check is under way, and it must not depend on a special file.

I'll use the tool's own structure as that signal. Matching files to pilots runs on one thread, and the check runs on more than one. The test can poll `/proc/<pid>/status` until the Threads line reads 2 or more, then send SIGINT. For the check to still be busy at that point, the task needs plenty of work. I'll insert 300 pilots, numbered 100 to 399, and write one file for each. The files can't be byte-identical: once the tool refuses the same tracklog for two pilots, identical copies would end the run with an error instead of letting the interrupt land. So each file gets its own trailing L record. The poll loop must also stop if the child exits early, so it checks `waitpid` with WNOHANG, and the helper returns 1 when the status file can't be read. The assertions stay as they are: exit status 1 and the competition file unchanged.

The FIFO behaviour gets its own test, covering all three ways a FIFO can arrive. Given with `--pilot`, it is refused with "not a regular file (a FIFO)". Named as a path, it is refused as "not a regular file or a folder". In both cases the file stays byte-identical. Inside a folder, it is simply skipped and the other files are checked, so pilot 12 still reaches GOAL.

For the default tolerance I need a tracklog that turns at a chosen distance from a cylinder. A small IGC writer will do: fixes every 2 s along geodesic legs in 20 m steps, times shifted from local UTC+2. One pilot turns 2000.5 m from the 2 km turnpoint and another turns 2010 m from it. With `comCylinderTolerance` NULL, a tenth of a percent of the radius is 2 m. The first pilot makes the turnpoint, with 3 reached. The second misses by 0.5 % and gets 2.

Several more behaviours each need a test. A 3 GB sparse file with no line end must be read only about a line deep. I'll run it under `ulimit -v 1000000` with a KILL timeout, expect "fits no pilot", and skip it under the address sanitizer, which reserves more address space than that limit. A tracklog given to two pilots is refused with "gives the tracklog … to pilots 12 and 15". Two copied files are refused as "one tracklog", naming both pilots. A given file beats a folder file that fits the same pilot, and the folder file is reported with "who was given another file"; the start time should come from the given flight. A name with an e followed by U+0301 must find the pilot stored with a composed accent.

Output sanitising is probably needed in several places, since task names, pilot names and file names all reach the terminal. The test puts escape sequences in the task name and a last name, and a newline in a file name. It then checks that stdout and stderr contain no byte below 0x20 other than newline, and that no forged "Wrote 99" line appears. It also checks that the usage error keeps its own line break, so the cleaning doesn't flatten messages that are meant to span lines.